The startup benchmark report has two problems. When it times the launcher, the launcher's own log lines go straight into the report because the child shares the benchmark's console, so the timing tables get buried in noise. The moment table is also too coarse: between "skin built" and "first paint done" it shows only "window shown" and "images decoded". It should also list the shadow being drawn, the first paint beginning, the first layout finishing and the first tree being painted, in the order a start passes them.

RunLauncherOnce starts the launcher with CreateProcessW using a zeroed STARTUPINFOW and bInheritHandles set to FALSE. The child therefore inherits the benchmark's console, and everything the launcher echoes to standard output lands in the middle of the report. I want the child's standard handles to go to the null device. I'll open NUL with read and write access through an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point hStdInput, hStdOutput and hStdError at it. CreateProcessW has to pass TRUE for inheritance, or the child can't use those handles. I close our copy right after CreateProcessW returns, whether or not the start worked, so the early return doesn't leak it. An alternative is a pipe that we drain, but we don't need the text, and draining would add work to the timed span. One edge I have to allow for: if CreateFileW fails, hNul is INVALID_HANDLE_VALUE. The child then probably just gets unusable standard handles, which is harmless for a timing run, though the CloseHandle on it deserves a quick check. Inheriting handles also hands over any other inheritable handles the benchmark holds. That is probably none, but it's worth confirming.

In PrintMoments the order array decides which reported moments appear and in what sequence. The new names go in where a start passes them: "shadow drawn" between "skin built" and "window shown", then "first paint begun" and "first layout done" before "images decoded", and "first tree painted" before "first paint done". The strings must match exactly the labels the launcher and the baseline log, so I need to check those emitters. Other files likely already record them or must be updated. A moment one side never logs probably just shows up empty, and that needs checking as well.

A test should confirm that the launcher's output no longer appears between report lines, that the timings still come back nonzero, and that every label in the table gets a value from both programs.